The MPRIS players write the browser state files through the tool's own read and update helpers. Every other writer now goes through the mailbox's single state update. That leaves two write paths that can disagree about locking, about which fresh commands from other writers survive, and about when mixes are republished. The players should read and write the state the same way every other writer does, so that their updates combine correctly with the others'.

Today ToolStateFile forwards read to readState and update to updateState from the tool's state_update helpers. Those keep the tool's own notion of locking and merging. Other code now takes its freshness and file-name rules from ovra::Mailbox (isFresh, futureTolerance, stateFileName), so the players should take the same path. I will drop the state_update include. read returns nullopt when the bridge has no directory and otherwise asks ovra::Mailbox for readState. update fails with "the browser has no mailbox" when there is no directory. It starts from the current state only when isFresh against platform::now() and Bridge::lifetime holds, and otherwise starts from an empty state. It then applies the change to a copy. It publishes the mixes only if they differ from those read, and always passes the resulting commands. A failure is reported through describe.

The catch is that the read happens before updateState takes the writers' lock. A publication another writer makes in that window is replaced by our whole mixes map. I accept this and state it in the class comment; the update itself is atomic. Not publishing unchanged mixes leaves the other writers' mixes alone. A test should pin down three things: an unchanged mix is not republished, a changed one is written whole, and a stale state is treated as empty.